The converter's windows are not tied to its installed desktop entry. Taskbars and docks probably show a generic icon and no entry name for it, or group it apart from its launcher. The running program should be recognised as the entry it was launched from.

Today the constructor sets both applicationName and desktopFileName to the same literal, "quilo-converter", on the assumption that one name serves both the window manager and the desktop. Those are two different keys. The window manager matches a window through its class, which the desktop entry's StartupWMClass names. The desktop, probably including the Wayland app id, looks for an entry whose file name equals desktopFileName. If the installed entry is named after the application id rather than "quilo-converter", that lookup fails.

I keep applicationName as "quilo-converter" so the class, and with it StartupWMClass, still lines up. I take desktopFileName from the QUILO_APP_ID build definition rather than a second literal, so the code cannot drift from the entry's installed name. I still need to confirm that the build defines QUILO_APP_ID for this target and that the installed entry's file name and StartupWMClass match. A test should check that desktopFileName equals that identifier and that applicationName is unchanged.